The receiver, the simulator, the tests and the app all include shared headers from the receiver's directory, even though the frame format, the platform contracts and the will-change signal are not receiver internals. Each should live where its role is clear, and the TextureReceiver header should follow the new layout.

TextureReceiver's header includes ReceiverPlatform.h, SharedFrameHeader.h and WillChangeSignal.h from the receiver directory. Those headers are used elsewhere too: the simulator and the writer tools use the frame header, and the window state uses the signal. In the wider reorganisation, the platform contract and the signal move under core/ and the frame format moves under format/. FileHandle and SharedMapping stay receiver-local. I update the includes and keep them sorted by path. The signal's emitting member is also being renamed from emit to send. That is probably to avoid Qt's emit macro, which is awkward now that the signal sits in core and Qt code sees it. So publish() has to call objectWillChange.send() before it assigns the field.

That order is what the window's tests rely on: the will-change notification comes before the store. It has to stay that way. Other code also needs the rename and the new paths. ContentView's test also moves from willChange.emit() to willChange.send(). The Qt platform factory is being replaced by explicit construction or a qtPlatform helper in the tests, and RunLoop gains watchReadable. Building the whole tree is the real check here. The existing integration tests should also pin down that each publish still emits exactly once, ahead of the new value.